Several components run a background thread that sleeps on a condition variable and must be woken and joined on shutdown. These include the text-index upkeep, the SQLite checkpointer, the Mongo change feed and the board's change watcher. Each one repeats the same stop-flag, notify and join steps by hand, with small differences: some start the thread lazily, some join while holding nothing, some move the thread out first. One shared way to start, ask to stop and join these threads is wanted, so that shutdown behaves the same everywhere and a wake-up cannot be missed.

Today TextIndexUpkeep keeps a `stopping_` flag and a `std::thread` under `mu_`. The destructor sets the flag under the lock, moves the thread out, notifies `wake_` and joins outside the lock. `NoteWrite` refuses once stopping and starts the thread lazily when it is not joinable, swallowing `std::system_error` so a later write can try again. `Loop` and `Merge` read `stopping_` under `mu_` in their wait predicates and between merge turns. The checkpointer in SqliteDatabase does almost the same thing. The feed and the watcher start their thread in the initializer list and join directly.

I'll give the upkeep a shared helper built over its own `mu_` and `wake_`. The upkeep then calls `StopRequested()` where it read the flag, `Started()` where it tested `joinable()`, and `Stop()` in the destructor. The flag has to stay guarded by the caller's mutex, so the existing predicates keep reading it with `mu_` held. That means `StopRequested` must not lock `mu_` itself. `Stop` must set the flag under `mu_`, notify, and join with the lock released, because `Loop` needs `mu_` to see the request. I'm avoiding `std::jthread` with a stop token because it would still need the caller's mutex around the notify to avoid a lost wake-up with a plain `std::condition_variable`.

There are edge cases to keep. A failed `Start` must leave `Started()` false so a later write retries. No thread may start after a stop, which `NoteWrite` already guards. `Stop` on a thread that never started must return at once. The helper member is declared after `mu_` and `wake_`, so its references are valid. Tests should cover destroying the upkeep before any write, destroying it during the quiet-period wait, and a stop that comes between merge turns.